Setting up the edit form's field labels costs too much. Every label is measured in bold and in bold italic, one label at a time, so that marking a field as edited or different from the baseline never shifts the layout. Most labels in a column are far narrower than the widest and can never set the column's width, yet each pays for that measuring. Also, the measured text width does not match how labels and check boxes size themselves, for example with mnemonic ampersands. Marking should still move nothing, at a fraction of the cost.

Today `setLabel` does two things. It stores the label, and it sets the label's minimum width to its size hint plus the widest extra width among plain, bold and bold-italic text. It measures that text with `horizontalAdvance` on the raw `text` property. That is two font-metrics constructions for the marked fonts and four measurements per label. Each label is also sized on its own, although in a grid column only the widest marked width matters. `horizontalAdvance` also counts a mnemonic `&` that a label or check box does not draw, so the extra room it computes can be off.

My plan is to keep `setLabel` as pure bookkeeping and give the room-making to a new per-column step. That step takes the column's widest plain size hint. It then measures marked widths only for labels within a fixed growth factor of that widest. No common font makes a text a fifth wider in bold or italic, so a label narrower than that cannot outgrow the column when marked. Every label in the column then gets the same minimum width, the largest of these. The layout would give them that width anyway, so nothing visible changes except that the check is cheaper. I will move measuring to `QFontMetrics::size` with `Qt::TextShowMnemonic`, which matches how labels and check boxes measure their text. The bold/italic loop and the "font alone, not set on the widget" approach stay as they are.

The callers that build the form must now pass each column's labels to the new step after calling `setLabel`. That wiring needs a look, because a column left out loses its room entirely. An empty column should simply do nothing. A test should mark the widest label of a column bold and italic and check that neither it nor its neighbours change geometry. It should also check that every label in a column shares one minimum width, including for text with a mnemonic.